When the skin changes while an order is locked to a price level, the five-level quote view keeps showing the old skin's badge images on its rows. The header and tables take the new colours, but the number and lock badges stay as they were until the lock is set again. After a skin change, every row's badge should show the new skin's image, with the lock still on the level it was on. This should happen without reloading images on every pushed quote update.

Today setLockPrice reads the current skin and calls markSide on the buy and sell cell arrays. A buying order puts the lock badge on an ask level and a selling order on a bid level; the other side gets level 0. The level and side are used once and then dropped. upThemes restyles the head, the border areas and the tables but never touches the badges. Nothing remembers which lock is in force, so the badges cannot be redrawn with the new skin's images. That is the cause.

I will store the lock in m_lockLevel and m_lockIsMairu. The marking moves into markBadges, which setLockPrice calls before upDataUI and upThemes also calls. Both members need declaring in the header. They should start at level 0 so that a skin change before any lock only redraws the number badges. Re-running markSide from upThemes is simpler than having each cell watch the skin. The badge names already carry the skin, so a new skin gives each cell a new name.

In the cell, setDangWeiImageName skips only when the name matches and the pixmap is non-null. A name the bundle lacks is therefore looked up and logged again on every update. Once a changed name is enough to trigger a reload, the name alone can decide whether to skip. I still need to check whether upThemes leads to a repaint of the cells.

A test should lock a level, switch the skin, and check that the locked row shows the new skin's lock image on the same level and side. It should also check that repeated pushes with a missing image name look it up only once.